The disk-sync test that preloads the sync-logging library fails when the checkout path contains spaces, because the loader splits LD_PRELOAD at spaces and cannot find the library. The test should pass wherever the project is checked out.

Right now the test puts PELLANDRA_SYNC_LOG, the build path of the logging shared library, straight into LD_PRELOAD for the child process. The dynamic loader treats spaces in LD_PRELOAD as separators, so a build tree under a folder like "My Projects" breaks the path into pieces. The library never loads, no syncs get logged, and the test fails for reasons unrelated to the code under test. Quoting doesn't help, since the loader doesn't parse quotes. Moving or renaming the build tree is out of reach for the test.

The temporary logs folder is created by TempFolder and probably sits under the system temp directory, which normally has no spaces. So I create a symlink there, libsync_log.so, pointing at PELLANDRA_SYNC_LOG, and preload that. I assert that QFile::link succeeds, so a failed link shows up clearly and not as a confusing missing log, and I add the QFile include. The rest of the environment setup, including PELLANDRA_SYNC_LOG and ASAN_OPTIONS, stays the same.